The pole report cannot give a system's zeros or its static gain H(1), and the exact module has no way to be asked for them. Users want zeros and/or gain in the report, computed exactly like the poles, for both external and state-space descriptions.

Today the task protocol knows a prevod, a verdict, a stability check (NA_STAV_MIMO), a result (VYSLEDEK), a pole listing (POLY) and an error (CHYBA). The module exports one text entry point per task, and the caller in the report path only writes poles. To get zeros and gain exactly, I need a new task kind that carries what is asked for and the system's blocks. The answer reuses VYSLEDEK instead of getting its own kind. I am adding 'N', defined as NULY, with the two request words "nuly" and "zesileni" as named constants, so the caller and the module spell them the same way.

The first block is 1 x 1 and holds the request word. After it come A and B for an external description, or F, G, H and L for state space. The zeros come back in the same form as the poles. When their polynomial is identically zero, the answer must be an empty 0 x 0 block, not a missing block. The gain is one block of outputs x inputs whose elements are the exact texts of rounded doubles, "inf" or "-inf", so a pole at 1 can be represented.

Outside this header, the loader must also require cldds_presne_nuly, and the library needs to export it. Tests should pin down the block order when both items are asked for, the 0 x 0 case, and infinite gains.